When the server does not report the size of a package's signature file, the signature download is still measured against the package's size. That gives wrong progress for the signature and can throw off the update flow. Signature downloads should always be measured by their own size, known or not.

The progress handler connected to FtpSession::progress overrides m_totalBytes with the signature's size while m_signaturePending is set, but only when total is positive. When the server gives no size (total zero or negative), m_totalBytes keeps the package's value from the previous transfer. mabryFTP_Progress then works on the signature's bytes against the package's total. What mabryFTP_Progress does with that value still needs a look, but the mismatch is wrong either way. Skipping the override entirely in that case is exactly the bug, so I'd rather always replace the total while a signature is pending.

When the size is unknown, the best figure available is the bytes received so far. So I fall back to bytes, clamped to the qint32 range as before. This keeps the total at least as large as what has arrived and tied to the signature, never to the package.

Package downloads are untouched. A test should serve a signature without a size and check that the signed update still completes and logs the download.